qtlmodel stops with an error ("the file holds no trait") when the trait file declares zero traits. Such a file should be accepted instead. The program should read it through, fit nothing, show only the usual prompts, and leave an empty altQTL.out report, so that runs over such files do not fail.

Today read_qtlmodel_traits calls in.fail("the file holds no trait") when trait_count is below 1. So single_trait_scan_main never reaches the scan for such a file. The fix has two parts. The reader should read the file through, passing the empty record of names and then the identifiers, by asking read_traits for 0 traits instead of 1. The main function then has to cope with traits.names being empty, because it now takes traits.names.front() and traits.values.front() without a check. I will move the computation of report_name above the scan and return early when there are no names. Before returning, I create the report through textio::OutputFile and finish() it, so the file exists but is empty. I also skip start_scan entirely, since there is nothing to fit.

The header comment on SingleTraitReading has to say that a zero-trait file gives traits with no names or values. The old reader test that expects a throw becomes one that checks for empty names and values. A program test should check three things: the exit status is 0, the console shows only the stem and model prompts, and nonealtQTL.out exists and is empty.